Sorting a big folder by a column blocks the file list's window thread for the whole sort. Sorting is moving off that thread, and the benchmark then has to report something honest. Today it calls ChooseSortKey and runs a single processEvents, so the time it prints means nothing once the new order arrives asynchronously. The benchmark should time a column click until the new order is actually in place, and record the longest stall of the window's thread during that time.

Right now the benchmark starts its StallWatch and a clock, calls list.ChooseSortKey(SORT_SIZE) and pumps events once. After that it reads the elapsed time, then settles for 300 ms while the watch keeps running. The comment still says the sort runs on the window's thread and gets no reading of its own. That stops being true. The model now copies its rows to a sorting thread, and the order comes back queued. The model emits FileListModel::Sorted once that order is applied. A single processEvents would return before the order has come back, so the reading would be the cost of the copy alone.

I'll block in a local QEventLoop and quit it from FileListModel::Sorted, reached through list.Model(). That needs the file_list_model.h include. I could poll Sorting() in a loop, but the signal is exact and mirrors how the tests wait. Because the 10 ms timer keeps ticking inside that loop, the stall watch still measures the window thread while the sort is out. I'll disconnect the quit afterwards so later Sorted emissions can't touch the finished local loop. If Sorted never fires, exec() hangs. The tests guard with a 10 s wait, and a benchmark could do the same, though I'll keep it simple for now. The header comment and the inline comment need rewording so they say what is now being measured.